Key scripts can type text, press and hold keys and let time pass, but they cannot press the window's close button. So the path where a program is asked to close, for instance to deal with unsaved work, cannot be driven or tested from a script, either headless or in the window.

This header declares KeyScriptStep, whose Kind today has only kText, kKey and kWait. The comment at the top lists the script constructs: text, {DOWN*5}, {HOLD RIGHT 20}, {WAIT 200} and {{}. Nothing here stands for the close button. Input events are getting a kClose kind that the program's closeRequest hook handles. A script needs its own step for it, so KeyScriptPlayer can push a close event exactly where the window back end would. I add kClose to the enum and document {CLOSE} alongside the other constructs. Modeling it as a key code would be wrong because it is not a key, and it has no modifiers or hold count.

The parser must accept CLOSE only as a bare word, in either case as the other words are, and the player's switch over Kind needs a new branch. A parse test should pin down that {CLOSE} and {close} each yield a close step. A keyboard test should check that without a hook the program ends, and that with a hook reading goes on after it.